When the program is started a second time, the single-instance guard notices that another copy already holds the name and the new start gives up. Any file the user asked it to open is lost, so double-clicking a project while the tool is running does nothing useful. The second start should instead hand its request, either a file name or a plain "start" with no file, to the running instance, which then picks it up. That hand-over has to stay robust: a stray or hostile local connection must not stall or confuse the running window.

The guard's current tests cover the name only: a name is taken by the first guard, seen as running by later ones, and free again once the holding process ends, even without cleanup. That last behaviour suggests the guard probably already binds an abstract Unix socket, which the kernel releases with the process. This still needs a look. If so, the socket I need for talking to the first instance is already there. I will give the first guard a `ListeningSocket()` the window can watch, and a `ReceiveRequest(timeoutMs)` that accepts one connection and returns an optional request. A guard that lost the race reports -1 and never receives anything.

For the wire format I want something I can fully specify and check. An `InstanceRequest` with a `fileName` is encoded by `EncodeInstanceRequest` as a version line "norvane-start/1", then optionally "file N" followed by exactly N raw bytes, then "end". `DecodeInstanceRequest` accepts only whole, canonical encodings. An empty name is written as no file line at all, so "file 0" is rejected. Leading zeros, negative lengths, lengths above 4096 and any other version are refused too. Because the name is length-prefixed and not line-delimited, any bytes survive, including newlines and spaces. Over the socket, `SendInstanceRequest(name, request)` connects, writes the encoding and reports whether anyone was listening. Everything stays under `kMaxInstanceRequest`.

I prefer a strict, canonical decoder to a lenient line parser. It lets me state one property and test it broadly: every accepted byte string is exactly the encoding of what it decodes to. No prefix decodes, nothing with trailing bytes decodes, and a random mutation either fails or re-encodes to the mutated bytes. A lenient parser would make that property false and would accept inputs that were never encoded.

The receiving side must not hang the GUI. A client that connects and says nothing is given up on once the timeout passes. A client that sends more than `kMaxInstanceRequest` bytes, or HTTP-style noise, is read up to the limit, then dropped with no request returned. Calling `ReceiveRequest(0)` when nobody has connected simply reports nothing. After one request has been taken, a second call with a zero timeout must again report nothing, so a request is never delivered twice.

The tests go into the existing guard test file, in a new `InstanceRequestTest` suite. The first is a seeded `std::mt19937` fuzz over 2000 rounds. It uses random names under 300 bytes, with a 4096-byte one every 50th round. It checks the round trip, that truncations and extensions fail, and the canonical-mutation property for mutated bytes and pure noise. A table of hand-written cases pins the boundaries: the empty request, a name containing a newline, "file 0", "file 03", 4097 bytes, "file -1", version 2 and the empty string.

The second test forks real processes, since a second start is a separate process. The child makes its own guard, confirms `IsAlreadyRunning()`, and sends either a path containing a space and a newline or an empty name. The parent then receives exactly that request within a timeout. The test also checks that sending to a name nobody holds fails, and that a late guard's socket is -1. The third test connects raw `AF_UNIX` sockets to the abstract address, using a leading NUL in `sun_path`, to cover the silent client, the noise, and the oversized payload. Wiring the listening socket into the window's event loop probably needs changes elsewhere as well.